The app's themed stylesheet has no look for chat message bubbles or for the appointment time grid. User and assistant bubbles, open time slots, busy and past or closed cells, and quick-reply chips all render as plain default widgets. They need distinct, theme-aware styling so the chat and booking views are readable, stay consistent with the rest of the palette, and adapt when the theme changes.

The stylesheet template already uses placeholder tokens such as {primary}, {surface}, {border}, {muted}, {primary-soft}, {primary-foreground}, and an alpha form like {primary/40}. It styles things by object name (for example QPushButton#iconButton) and by class (for example vorna--FocusRing). Nothing in it targets bubbles, slots, grid cells or chips, so those widgets fall back to the default QFrame, QLabel and QPushButton look. I want to select on dynamic properties rather than object names: bubble="user"/"model" on QFrame, variant="slot"/"chip" on QPushButton, and cell="busy"/"past"/"closed" on QLabel. Object names can be shared by several instances, but a property lets one widget type take different roles. I'll place the rules just before the qproperty rules, next to the existing general rules.

The user bubble fills with {primary}, so any QLabel inside it needs {primary-foreground}; without that the text would vanish against the fill. Past and closed cells share one rule because they differ only in meaning, not in appearance. The code that builds these widgets probably has to call setProperty with matching values, and if a property changes after the widget is shown it has to re-polish. I still need to check whether {primary/40} is handled by the token substitution. A test should render the sheet with a theme and confirm that every placeholder resolves, with no braces left over.